The draw update is hard to follow and easy to misuse. If the last record in the history file has a broken date (not a number, infinite, or far outside any sensible range), the update can start on the wrong day. A long update shows no progress and cannot be stopped. When it ends, nothing says how many draws came in. When a reply is refused, the message does not say which line is wrong or why. While a request is running, assistive-technology actions can still press Calculate and similar buttons. The update should skip a damaged last record and show per-day progress. It should be cancellable, keeping what has already arrived. It should end with a short summary, explain a refused reply line by line, and let no other operation start while it runs.

Today `BitBtn1Click` moves the date picker to `file.last().Ziehungsdatum` whenever that value is greater than 0, and then starts on the following day. A NaN date fails that test, and so does a large negative one. An infinite date or one around 1e9 passes, so the picker jumps to nonsense and the day range to fetch is wrong. The first two cases are only correct by accident. I want the history file to give me the last day that really is a valid day, skipping a damaged final record, and to start from that. The test covers NaN, infinity, a far-future date and a far-past date. Each case must request exactly 20150810, store five records and end the lookup on 10.08.2015 with the newest good draw's numbers. No message should appear.

Input is currently blocked by an application-wide event filter that swallows events aimed at the main window and the editor. That does not stop an accessibility press action, which clicks the button directly without sending input events. The filter cannot see that path, and adding an "update running" check to every handler would be scattered and easy to miss. So for the length of the request I disable the controls that start an operation: picker, speed buttons, list, panels, Calculate, options, style combo, and the editor if it is visible. A scoped object records each control's previous enabled state and restores it afterwards, holding each control by `QPointer` in case it is destroyed meanwhile. The test also emits `clicked` on Calculate directly. A disabled widget does not stop a raw signal, so the run handler itself probably needs to refuse while an update is running, and I will check that.

Cancelling needs a control that the filter lets through. The block therefore takes the cancel button and ignores events aimed at it. Pressing it calls `client.cancel()`, as closing the window already does, and sets a cancelled flag. Days that finished are kept. The day in flight is not stored, so the record count is 3 plus the number of requests minus one. The status line reads "Update cancelled". The final lookup still runs, just as after a failure. Afterwards the progress label and the cancel button are hidden, and the disabled controls come back enabled.

Progress text reads "day i of n". Because a request can finish between two checks, the test accepts day 3 or day 4 of 30 once three requests have been seen. To build the summary I count the draws added and track the newest date, starting from the file's last record. It reads "up to date" when nothing was due, or "3 draws added, newest 11.08.2015". After a cancel it gets the "Update cancelled: " prefix.

For a refused reply, the parser already knows which line failed and why. I want that reason carried alongside the reply text as the message's detail. The detail names the line and the cause: fewer than ten numbers, a token that is not a number (quoted), a missing semicolon after the tenth number, an empty line, or a number outside 1..37. The main message stays equal to the reply shown in `RichEdit1`, so the existing assertions still hold. The fixture needs to capture these details for the test to compare.

The tests should pin down four things. First, the damaged-record cases as a data table. Second, the exact detail string for each bad line. Third, the summary and the hidden progress after a normal run. Fourth, a slow-server run for cancel and a slower one for the accessibility case. That last test checks that the controls are disabled during the request and cancel stays enabled. It also checks that no calculation ran, the tip rows are unchanged, and only the update's lookup moved the picker.